The USB code and its tests are not formatted consistently. Some files put the gtest include first and others last. Project headers are not in alphabetical order. Some switch cases squeeze a whole statement onto the label line, and long brace-initialised argument and test-case lists wrap in different ways from file to file. This makes every real change noisy, because reviewers see unrelated whitespace churn whenever someone runs the formatter. I want the affected sources brought into line with the project's formatter style so that running it on them produces no changes. No behaviour should change.

Right now several files follow an older, hand-tuned layout. The module test starts with the gtest include, then the Qt headers, then project headers in which "ManualClock.h" sits at the end, after the usb headers. Its switch over the step kinds writes each case as a single line, with the call and the break on the label. The controller's verdictLine switch and the simulator's heldAction lambda and command switch do the same. Long brace initialisers, such as the task descriptors passed to startTask and the test-case tables in CompletionClasses and FaultModes, are packed several fields per line with arbitrary wrap points.

None of this is a bug in behaviour. The problem is that the files disagree with what the formatter produces. Anyone who formats a file they touch drags in a pile of unrelated edits. The cleanest fix is to run the formatter once over these files and accept its output as is, rather than re-wrap a few spots by hand. Hand edits would drift again the next time someone formats.

Going by the layout the formatter produces, the style is probably as follows. Includes are grouped as Qt, then standard library, then gtest, then project headers. Within each group, headers are sorted, which is why "../usb/UsbTestDoubles.h" stays ahead of "ManualClock.h". Case labels never carry their statement on the same line. A short member function like UsbConnectionController::send is no longer kept on one line. Some braced lists that do not fit on one line, such as the startTask descriptors, go one element per line, while lists that fit, such as most CompletionClasses rows, stay on a single line. Trailing comments on neighbouring lines get aligned, as in LongAnswerIsCutAtTheBuffer. I will trust the configured tool rather than guess each rule.

The edge cases to watch are places where reformatting could touch meaning. In the Data case, the comma expression that sends a packet and increments dataPackets only moves to its own line; the tokens stay the same. Reordering the includes is harmless only if no header depends on another being included first. Moving gtest after Qt, and ManualClock.h earlier, should be fine, but a build has to confirm it. The Cyrillic string literals in the timeout texts and task titles must come through byte for byte, so the files need to keep their encoding. The lateAck condition in the simulator is only re-wrapped after the assignment, and its operators and parentheses stay intact.

The same pass has to cover every file the formatter flags, not just this test. That means the controller, the simulator, and the integration test as well, so the tree ends up consistently formatted in one step. Other files in the project probably need a look too, to see whether the formatter would change them.

There is nothing new for a test to cover, since the logic is untouched. What has to hold is that the whole suite still builds and passes with identical results. That includes CompletionClasses, TimeoutTexts, LongAnswerIsCutAtTheBuffer, FaultModes and TaskCompletionReReadsTheLogger. Running the formatter a second time over these files should then report nothing to change, which is the check worth wiring into CI.